Plotting a live view dot by dot is slow. Every row access on a plot surface ends any painting in progress and asks the image for its pixel data again, and the image checks whether it is shared each time. I want repeated row access to cost almost nothing. Writes must still never reach an image a caller shares, and must not be lost when QPainter drawing is mixed in.

Today `Row(int y)` calls `EndPainting()` and then `image_.bits()` on every call, and adds `y * bytesPerLine()`. It already avoids `scanLine()` because that checks sharing on each call, but `bits()` does the same check, so a live view pays it once per dot. The fix is to look up the base pointer once, keep it in a member, and reuse it until something could make it stale. The pointer goes stale in four places. `Painter()` hands out a QPainter that draws into `image_`. `Image()` returns a reference the caller may copy and so share. `MutableImage()` gives the image away for arbitrary edits. Copy assignment replaces `image_`. Each of these clears the cached pointer. Because `Image()` is const, the member has to be mutable; I still need to check how it is declared in the header.

The copy constructor also needs a look: the new object must start with no cached pointer and never take the other surface's. Clearing in `Painter()` also means `Row` runs `EndPainting()` again whenever a painter may be open. That keeps the ordering of QPainter and raw writes correct without calling `EndPainting()` on every access. The same effort touches `DrawingRecord`: it reorders the fields that `RedrawInPlace` reads and clips the bounds by hand. Tests should cover several cases. After a `Row` write, a copy taken through `Image()` must stay unchanged by later `Row` writes. QPainter drawing followed by `Row` must see the painted pixels. After assignment, `Row` must write only into the surface's own image.